When the packet details view opens over the console inside the app's navigator, the navigator does not see it. The page underneath still counts as the current route, and things that depend on "is my page current" keep going as if nothing covered them. Under a navigator the details view should be a popup route of its own. It should fill the navigator's area, and it should give the page back when it closes. If the route is popped from outside, its close callback must still fire exactly once.

Today ModalOverlay goes over the whole window. Its constructor takes the window, and it knows nothing about routes. A page under a Navigator therefore still reports isCurrent() while a dialog or sheet is open over it. ConsoleView works around this with its own overlay counter and _hostActive, and otherwise falls back to isVisible(). I want the overlay, when the widget it opens from sits under a Navigator, to push itself as a popup route. The page beneath then stops being current in the navigator's own terms. Where no navigator exists, it keeps covering the window. The overlay holds a QPointer<Navigator> and the Route* it pushed. It sizes itself to the navigator in resizeEvent/place, and a destructor cleans up.

The tricky part is the two ways an overlay can end. When the user closes it through the close button, scrim or Escape, dismiss() has to pop its route so the page is current again right away. When someone else calls navigator->pop(), the overlay must notice its route going away and still emit `dismissed` once, so the packet details close callback runs. Neither path may emit twice or pop a second route. ConsoleView should also listen on its own route through listenCurrent in attachToRoute(), called from showEvent. With that, its activity follows the route when no host state is set.

The test builds a Navigator with a single "/" page and opens packet details from that page. It checks that the page route is no longer current, that the current route is a popup, and that the overlay's geometry equals navigator->rect(). It then closes the view with the close button and expects the page current again, closed == 1, and the overlay deleted. Finally it opens the view again, pops from the navigator, and expects closed to reach 2 with the page current.